The test that runs the fake terminal server program as a separate process cleans up after it only on its normal path. It starts the program, reads its first line, checks the discovery answer, then sends SIGTERM and reaps it. If a fatal assertion ends the test early, the spawned program is never killed or waited for, and it keeps running after the test. The program should always be killed and reaped when a test ends, however it ends. Starting the program and reading its address should also be easy to repeat in further tests.

Today `AnswersDiscoveryAndStopsOnSigterm` does everything inline. It creates a pipe, sets up posix_spawn file actions so the child's stdout goes to the write end, and spawns `FAKE_TERMINAL_SERVER` with "0" and "127.0.0.1:1883". It then reads one line with a 20s limit and checks that the line starts with "listening 127.0.0.1:" and has something after it. If so, it builds `Stubs` from the port and queries discovery. Last, it sends SIGTERM, waits with `wait_exit` for up to 20s, and falls back to SIGKILL plus `waitpid` only on that one path.

The cleanup depends on control reaching the end of the test body. Any fatal gtest assertion returns from the function early, including ones inside the discovery block that I still need to check. When that happens the pid is simply dropped, and the program keeps running. The setup also uses `ASSERT_EQ` on `pipe` and `posix_spawn`, so the process handling is mixed up with the test's own checks. None of it can be reused by a second test that needs the program running.

I want an RAII owner for the child. In this file it is a small class, `ServerProcess`, built from the argument list. It prepends the program path and builds the argv, then does the same pipe, dup2 and spawn sequence. It reads the first line, closes the pipe and keeps the line. Its destructor sends SIGKILL and calls `waitpid` whenever it still holds a live pid. That covers every early exit without a try/finally-style pattern in each test. I also considered keeping the test as is and adding a scope guard lambda. That fixes only this one test and leaves the spawn code to be copied into the next one, so a class is the better fit.

For orderly shutdown the class offers `stop(sig, timeout)`. It sends the signal and waits with `wait_exit`. If the program ended, it returns the wait status and clears `pid_` so the destructor leaves it alone. If it is still running, it returns an empty optional and keeps `pid_`, so the destructor does the SIGKILL and reaping that the test used to do by hand. The test then needs only an `ASSERT_TRUE` on the optional before checking `WIFEXITED` and `WEXITSTATUS`. Leaving the process to the destructor when that assertion fails is the point of the change.

Edge cases start in the constructor. I cannot use `ASSERT_*` there, so a failed `pipe` or `posix_spawn` just leaves `pid_` at -1 and `first_line_` empty. The read happens only when a pid exists, and the destructor skips any pid that is not positive. The test reports such a start through the existing `ADD_FAILURE` branch, which prints `first_line()`. `address()` parses as strictly as before. It takes what follows "listening ", requires the "127.0.0.1:" prefix and at least one character after those 10, and otherwise returns empty. `port()` is then the text past the first 10 characters. `Stubs` gets the whole address directly instead of a string pasted back together.

The test has to keep its checks. It should still verify that the discovery reply maps "term-serv-sub" to "127.0.0.1" and "1883", and that SIGTERM leads to a clean exit with status 0 within 20s. I also need to add `<optional>` to the includes for the return type of `stop`.